When the activity program, or the main program, is stuck somewhere the event loop never runs and gets ended by force, the sound files it has copied into the temporary folder stay behind. They should be deleted along with the program, so no stale handoff files pile up.

Today ActivityWindow::Start_Activity hooks termination signals to unloadActivity, and that runs from the event loop. That is what keeps a signal from landing between a sound copy and its record. The same choice is the weakness: if the program is blocked, the handler never runs, the process gets killed by force, and the per-pid sound files in the temp folder survive. The main program has the same gap, because it closes its window only from the loop. I can't do the cleanup work inside the signal itself. So I register the full list of paths ahead of time with platform::ui::setForcedEndFiles, and the forced-end path can then remove them without computing anything. That makes studylist::soundFilePaths necessary, and removeSoundFiles is rewritten on top of it. The launch side gets Handoff_File_Paths, which adds the study list file, and main registers that list.

In the activity, I register only when environment_.tempFolder is non-empty, because with no folder there are no paths worth naming. I register before readStudyList, so the files are covered from the first copy on. The list covers all kMaxPhrases slots, and removing a missing file does no harm. A test can use the probe's DVL_PROBE_BLOCK, which opens a named pipe with no writer so no event runs. The test waits for BLOCKING, ends the process by force, and checks that no sound files for that pid remain.